Several source and test files in the wallpaper picture-selection code run past the project's line-length limit. They also drift from the formatter's output: one test's includes are out of order, and some long calls and strings are wrapped by hand in ways the formatter would not choose. Bring these files in line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the picture import code, three statements run past the line limit. The first is the extension check in IsConvertedName, which compares the lowercased suffix against jpg, jpeg and gif in one long return. The second is the "no free file name" failure inside the numbered-name loop of ImportPicture. The third is the unsupported-format failure, whose message is built with arg(source.fileName()). The same kind of overflow appears elsewhere: the dialog's stylesheet, its hint label and file filter strings, the logo and question-mark painting, and several test assertions. The test file also lists QDir after QFileInfo and QPushButton, which breaks alphabetical order. The cause is only formatting; none of these lines carries a logic problem.

I am not restructuring anything or pulling strings into constants. I am applying the formatter's own wrapping: boolean chains break after an operator, long argument lists continue aligned under the open parenthesis, and where even that does not fit, the call opens on its own line with the arguments indented below. String literals must stay byte-for-byte identical, including the Chinese messages and the odd spacing inside the hint label, because tests or users may depend on that exact text. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no changes.